The tile and enemy data files are read without any range checks. A tile record can hold a blocked flag other than 0 or 1, or a sheet position off the tile sheet. An enemy file can give 0 hit points or 0 speed, negative power, or a negative reward. One value too many or too few in mapdata.dat silently shifts every record after it. Each of these values should be held to its working range when it is read, and a bad one should stop loading with an error that names the file and the value.

Today ReadTileFile calls f.number() with no bounds for the blocked flag and the two sheet coordinates. A comment there says an unused tile kind may hold any numbers, because a copy from outside the sheet draws nothing. ReadEnemyFiles reads hit points, power, speed, bonus, coins and special power the same way. Nothing stops a battle from getting an enemy that never acts, a blow that heals past the maximum, or a reward that takes coins away. A separate checker outside the reader flags some of these, such as a blocked flag that is not 0 or 1 and negative enemy values. The game itself accepts them. Because the reader keeps no bounds, one missing number in mapdata.dat shifts every record after it, and nothing notices.

I will give each read the ranged form of number, with a label, as the save reader probably already does. The blocked flag takes 0..1. The sheet column and row take 0 to one less than the sheet's size. For that I need the sheet size as named constants beside kTileKinds in the header: 14 columns and 10 rows. Hit points and speed take 1..INT16_MAX, and the other enemy values take 0..INT16_MAX. That needs <cstdint> in this file. The TileBlock comment becomes "0 walkable, 1 blocked". I chose the reader over the external checker because errors caught at load name the file and the value, and every player benefits, not only people running the checker.

Some other things must change with this. The checker's range tests become redundant and should go, though zero rewards may still deserve a warning there. The fuzzer should assert that anything it accepts lies inside these ranges. The field-mode test that writes blocked values 2 and -1 into mapdata.dat must now set them on the game after loading. Tests should also pin the error texts for a value out of range.